When a project is open and a stored path is relative, the file dialogs start in a folder resolved against the process's working directory, not the project's folder. Relative references should resolve against the open project's folder, so the dialog opens where the referenced file actually lives.

Right now file_chooser::take_directory_from takes the reference as given. If it is non-empty, it cuts at the last '/' and makes the part before that the last directory. A relative reference like "part/one.html" therefore becomes "part", which only means something relative to the process's working directory. Project files store paths relative to their own folder, so the dialog lands in the wrong place. I'll give the chooser a base folder, set by the window whenever the project path changes (set_project_path is the one place for that). take_directory_from then prefixes it to references that don't start with '/'. I'll take the reference by value so it can be rewritten in place.

I'm choosing this over resolving in each caller because the chooser is where every reference already passes. An empty base folder keeps today's behaviour. The join must add a '/' only when the base lacks one. Absolute references are left alone. The test should pin "/home/ann/book" plus "part/one.html" giving "/home/ann/book/part", and "/srv/two.html" giving "/srv".